Closing the XML generation window while a run is in progress does nothing, and nothing tells the clerk why. Closing should instead ask whether to interrupt the run, with No as the default. On Yes, the run is given up and the window closes when the run ends. Meanwhile a line under the caption says what is happening, including the case where the files are already being moved into the folder and must finish first. That line should also be able to show a failure's full cause, such as a long path followed by the system's reason, without widening the window.

Today `closeEvent` has one special case. If the run or the folder's repair is waiting on a folder another program is writing (`aguardandoPasta_`), it gives the worker up. If a run is active, it sets `fechaAoTerminar_`. Every other close during a run just ignores the event and returns. The window refuses to close and gives no reason, and there is no way to stop a long run except waiting for it. There is also nowhere to put a secondary message: the caption `lblArq` is a single eliding line, which is too little for a cause like a deep path plus "permissão negada (EACCES)".

For the close, I keep ignoring the event while `emExecucao_` holds, because the run works on this window's controls. Unless the run is already being given up or a question is already open, I ask `PerguntaDeInterrupcao` through what is probably the existing `platform::ui::askYesNoDefaultNo`. Answering No leaves everything as it was. Answering Yes calls `Desiste()` on the worker, sets `fechaAoTerminar_` so the run's end closes the window, and puts a note under the caption.

The modal box runs an event loop, which brings three edge cases:
- The window can be destroyed while the box is open, so I hold a `QPointer` and bail out if it is gone.
- A second close can arrive while the box is open. `perguntando_` makes that close a no-op.
- The run can end during the question. If `emExecucao_` is false after Yes, there is nothing to give up, so I accept the event and close directly.

The data module may already be moving its pair into place, which is never cut short. I read `colocandoPar()` before giving up and choose `NotaDeColocacao` over `NotaDeInterrupcao` so the clerk knows the wait is the writing finishing. The folder-wait branch now also shows `NotaDeInterrupcao`.

For the note, a plain `QLabel` with word wrap would not do. A path has no spaces to break at, so it can push the window wider, and `heightForWidth` inside this layout is unreliable. Right elision would cut off the system's reason at the end. So `NoteLabel` lays the text out with `QTextLayout`, wrapping at word boundaries or anywhere. It shows at most `kLinhas` lines and elides the last one in the middle so the end of the text stays visible. Its minimum width hint is zero, so it never widens the window. It sets a fixed height from the number of lines it shows and recomputes that height on every resize and every new text. The full text stays in `text()` and in the tooltip. Empty text or a non-positive width yields no lines, and `setCaptionNote` hides the label when the text is empty. The colour follows `alert`, red or blue, the same as `setCaptionAlert`.

Other pieces have to change with this. The header needs `setCaptionNote` as an override, the three static messages, `interrompendo()`, `perguntando_` and `lblNota`. The `GenerationView` interface gains `setCaptionNote`, so any other implementations probably need it too. The data module likely calls it with the failing file and errno, which still needs a look.

Tests should pin down the following:
- Closing mid-run asks exactly one question with `PerguntaDeInterrupcao`. Answering No keeps `close()` false and `interrompendo()` false.
- With the window at a fixed width, a long cause takes two line spacings and a short cause takes one, and the window width is unchanged.
- Text and tooltip equal the full cause, and the palette is red when `alert` is set.
- An empty note hides the line.